Several reader files each define their own private copy of the same small helper: fetch the token at an index on a line, or nothing when the index is past the end. The time reader also keeps its own "is this token one of these words" check. These copies drift and add noise, and anyone writing new matching code has to copy them yet again. I want one shared, bounds-checked way to reach a line's tokens, and one shared word-list check, used throughout. Behaviour must not change. While touching these files, the over-long lines should be rewrapped to the project's formatter settings.

Today the address reader, the place picker, the time reader and the zone reader each carry an identical anonymous-namespace `tokenAt(const Line&, std::size_t)`. It returns `&line.tokens[i]` when `i < line.tokens.size()` and `nullptr` otherwise. Callers lean on that null to look ahead safely. `postcodeAt` checks for a town after the digits, `britishPostcodeAt` walks up to four tokens past the area letters, `startsAt` needs a next token, `extendPlace` peeks at a comma or parenthesis, `meridiemAt` looks for a trailing dot, and `offsetAt` reads a sign and an hours number. The time reader also has `oneOf`, which null-checks a token pointer, requires a word and looks its key up in an initializer list.

Nothing is broken in any one file. The problem is the duplication. Four copies of one bounds check is four places to get wrong, and every new reader file would start by pasting a fifth. The natural home for "token at i, or none" is `Line` itself, so I'm making it a member, `line.at(i)`, with exactly the same contract: a pointer below `tokens.size()`, `nullptr` at or beyond it. I'll delete each local helper and call the member instead. For `oneOf` I'll switch to a shared `isWordIn(const Token*, list)`. I need to confirm that its definition keeps the null check and the `isWord()` requirement, because `introduced` passes `&before` and `&line.tokens[i - 2]` and relies on non-words never matching.

The name `at` reads like `std::vector::at`, which throws on a bad index. Returning a pointer breaks that expectation. I still prefer it because every call site already tests for `nullptr` and the short name keeps the conditions readable. One alternative is to keep free functions and move them into a shared header, but that leaves the operation detached from the type it indexes. Returning a `std::optional` would be the other alternative, but it forces rewriting every `letter && !letter->spaced` style test for no gain. Callers that index directly, such as `line.tokens[i]` in `postcodeAt` and the loops bounded by `line.tokens.size()`, already know their index is valid, so I'll leave them alone.

The edge cases are the end-of-line ones. Examples are a four- or five-digit number as the last token (no town, so no postcode), a British outward code with nothing after it, "am" with no following dot, and "UTC" at the very end. With `at` returning `nullptr` exactly where `tokenAt` did, each of these keeps its current result. Index arithmetic like `i + 2` or `k + 1` cannot realistically overflow `std::size_t` here, so no new guard is needed.

Alongside this, I'll run the formatter over the touched files. Over-long lines get rewrapped: the joiner list in `isJoiner`, the `startsAt` number condition, the `part` expression in `span`, the meeting-host list, the word lists in `introduced`, and a few lambdas and loops in the zone and place code. The `Clock` comments get realigned. None of this changes logic. I also need to check whether any other file still defines its own `tokenAt` or `oneOf`, and whether `Line`'s header now has everything `at` needs.

For tests, I want a direct check of `Line::at`: a valid pointer at the last index and `nullptr` at `tokens.size()` and beyond, including on an empty line. Beyond that, the existing reader tests should pass untouched. Where coverage is thin, I'd add cases that end a line exactly at a lookahead point, such as a trailing postcode number, "OX7" alone, a bare trailing "pm" and a lone "GMT", so that the move to the shared accessor stays provably behaviour-neutral.